The test and source files are not laid out the way the project's formatter lays them out. Inline struct definitions are packed onto one line, and comments sit after two spaces. Reformat them to match the formatter so a format check passes and later changes don't show unrelated whitespace churn.

In this database-layer test, the CharacterSetFollowsTheCodePage case declares its anonymous struct with both members on one line and the initializer list on the next. LocalhostWithPortConnectsOverTcp has a trailing comment after `connection.open();` separated by two spaces. The formatter wants struct members on their own lines, with the closing brace sharing a line with `cases[] =`, and a single space before a trailing comment. Nothing behavioural changes: the cases stay {874, "tis620"} and {65001, "utf8mb4"}, and the assertions stay the same.

I'm applying the same rules across the code-page sources and their tests. That covers the Converter constructor body, the Alias table packed into aligned columns, and the test case tables, all in one pass so the style is consistent. I'd rather run the formatter over the whole set than hand-edit selected spots, since that is what keeps later diffs clean. No new test is needed. The existing suite should still pass unchanged, which shows the reformat altered only layout.